Edits, reactions and the other payloads that change in their sender's order are ordered today only by the sender's clock, the payload's `ts`. When the sender's clock is wrong, whether ahead and then put right, put back, or drifting, a later change can be taken for an older one and refused, or an older copy can win. A desktop sender should stamp each payload with its own increasing count, and receivers should order that sender's changes by the count whenever one is held. Senders that only date their payloads, such as phones and older builds, should keep working as they do now.

At present, `before_the_newest` decides whether an incoming payload comes before the newest of its kind from the same sender and target. It does this only through `read_newest_applied` and `comes_before`, using the sent time, the id and the applied time. `apply_edit_in_order` and `apply_reaction_in_order` likewise order by `note.sent`. Clock skew on the sender therefore decides the outcome. The receiver's marking of times beyond reach softens this, but it cannot tell a correction from a genuinely old change.

A sender-side counter removes that dependence. In `add_sent_count` I take the next value from the database through `take_sent_count`. That value is at least the current time in ms and at least one more than the last count sent, so it stays monotonic even when the clock moves back. I store it in the payload under `kOrderCountKey`. If taking the count fails, I log it and send the payload without a count rather than dropping it. On receipt, `applied_note` reads the count into `AppliedPayload::count`. `before_the_newest` first compares it with the held count from `read_newest_count`. `count_comes_before` answers only when both are positive. Otherwise I fall back to the time ordering, so a phone's or an older build's payload, and a target with no held count, behave as before. I keep `note_newest_applied` alongside the new record of the count, so the time-based record still exists for senders that mix both and for any later time comparison. This is why I do not replace the time ordering outright.

`note_applied` now records the count (`note_newest_count`) before the newest-applied row, and only for `kNewestWins`. The `kAny` path is unchanged. Edits and reactions carry their own ordering inside `apply_edit_in_order` and `apply_reaction_in_order`, so those calls in `on_edit` and `on_react` must pass `note.count`, and for edits `note.id` as the key. Both functions default the new parameters, so other callers keep today's behaviour. A count of zero means "none" everywhere.

Tests should run each clock case twice: once for a sender that counts and once for one that only dates. The cases are a receiver clock that is slow or ahead, a sender clock that jumps ahead then back, a clock put back from two hours ahead to one, and gradual drift. Every change should apply in turn, and relayed copies should change nothing, including after note trimming and a restart. A payload with a count arriving after a dated one, and the reverse, also needs pinning.